The panel now writes trip captures (COMTRADE files for each relay trip) to the database's trips folder, but there is no way to look at them in the data viewer. The viewer lists and charts only the day files. I want the captures listed next to the day files in the viewer. Opening one should draw its passes on the chart at their real sub-second times, with the channel values and alarm history filled in. The view should cover the capture, with the cursor on the trip moment. A capture that cannot be read should produce a warning rather than a silent failure.

Today the viewer's right-hand column holds only the day-file group. The delete, delete-all and export buttons sit under it, and it goes into the grid at row 0, column 2. `loadFile` reads a day file into `m_records`, then builds the alarm list inline from `BuildAlarmHistory(m_records)` and calls `recomputeChannels` and `redrawChartData`. `redrawChartData` gives each chart point the time `RecordSeconds(r)`, which is whole seconds of the day. Nothing reads a trip capture, so the captures the recorder now writes can't be viewed. A capture's passes are about 50 ms apart, and whole-second times would stack them on top of each other.

I'll put a `CTripListBox` under the files group in a vertical layout. Both get stretch 1, and the layout takes the grid cell the group used to occupy. The box takes the viewer's folder. Its `openRequested` signal carries a cfg path, and I'll route it to a new `loadTrip`. `showViewer` refreshes the trip list together with the file list, so captures written while the viewer was closed show up when it opens.

For loading, I'd rather not add a parallel record type or a second drawing path. Channel ranges, scaling, the alarm history and the link flag are all built around `DayRecord`. So `loadTrip` turns each `TripSample` into a `DayRecord`. It takes whole-second hour, minute and second counted from local midnight of the first pass, clamped to `0 .. kDay-1`. It copies the alarm mask, and it scales each non-NaN value by `ChannelDivisor(row)` with `lround`, setting `linkState` to 1 once any value was read. The exact fractional times go into a new `m_recordTimes` vector. `redrawChartData` uses those times only when the vector's size matches `m_records`, and otherwise falls back to `RecordSeconds`. `loadFile` clears `m_recordTimes`, so a day file loaded after a capture is drawn exactly as before. The inline alarm-list code moves into `fillAlarmHistory` so both loaders can share it. `m_loadedFile` is cleared on a trip load because there is no day file to export.

Edge cases matter here. A capture with no samples takes its reference midnight from `triggerMs`. A capture near midnight could run past `kDay`. The clamp keeps the whole-second fields valid, but the exact times are left unclamped. If reading fails, I show `r.error` in a warning box and return false before touching `m_records`, so the current chart stays as it was. The trigger second gets the cursor only when it falls within `0..kDay`. The path goes through `QFile::encodeName` so non-ASCII folders work with the reader's std::string API.

After drawing, the caption names the capture by its base name and the trigger time with milliseconds. `showSpan` frames the first to last pass, and `centreOn` puts the cursor on the trip second. The header needs `loadTrip`, a `tripList()` accessor, `recordTimes()`, the `m_trips` pointer and `fillAlarmHistory`. The .cpp needs `<cmath>` for `isnan`/`lround` and the QTime, QDateTime and QFileInfo includes.

A test should write a real capture set into the trips folder next to one day file, then open the viewer. It should check that the box title and row text are right and that the day file is still listed. After `loadTrip`, it should check: 200 points; times of 36000.25 and 36000.30, which are fractional; the value 12.34 stored as 1234 and a zeroed value after the trip; the caption containing the trigger time; a view spanning the capture but narrower than two minutes; the cursor near the trigger; and one entry in the alarm history.